The test sources no longer match the project's formatting style. In the transfer-math test file the includes are out of order, and several data-table rows break their stream chains at arbitrary points. Some rows are hand-wrapped past the column limit; others are wrapped where a whole chain would fit. Since the desktop-notice work is touching the neighbouring test files anyway, I want this file made consistent with the formatter's output too, so later diffs carry only real changes. No test data, row name, expected string or behaviour may change.

This file holds data-driven tests for the transfer arithmetic: the rate and time-left rows, the progress text in English and German, and the disk-description rows built by adfImage. The rows are correct, but their layout does not match the formatter. "AdfImage.h" sits between "transfer/Crc32.h" and "transfer/DiskInfo.h" instead of heading the block. Several QTest::newRow chains break mid-expression in ways the formatter would not pick. The "steady 1000 B/s" row puts its QList on a continuation line where it could follow the row name. The "zero elapsed" row splits a chain that fits on one continuation line. "over an hour" and "valid OFS" carry string literals that run past the limit on an aligned continuation. "NDOS" packs two operands onto the first line where the next one no longer fits.

The cause is probably that these rows were written or edited by hand and never passed through the formatter. The sibling send, receive and properties tests have the same drift, and I am reformatting those in the same pass. I want the whole set consistent before the notification feature lands. Otherwise its real changes in the receive test and fixture get mixed up with whitespace churn in later reviews.

I take the formatter's output as it is, rather than hand-picking a style row by row. The include block ends up sorted, so "AdfImage.h" moves to the top, ahead of "Peer.h" and the "transfer/" headers. Each chain takes whichever layout the formatter picks. In some rows, such as "steady 1000 B/s" and "NDOS", operands align under the first `<<`. In others, such as "zero elapsed", "over an hour" and "valid OFS", the whole chain drops to an indented continuation line after the row name. I could wrap the long rows myself, but the next formatter run would only undo that, so I don't.

The edge cases are about meaning, not layout. String literals must not be split or re-joined in a way that changes them. The German strings with "bootfähig" and the "·" separators stay inside QString::fromUtf8 with the same bytes. The adjacent-literal concatenation in the DOS5 row must keep its exact text, space included. The embedded NUL in "DOS\0" has to stay. The column order of every row, meaning size, rate, left or the english and german columns, must not shift. A misplaced `<<` would silently feed a value into the wrong column. Reordering the includes is harmless only if no header relies on one included before it. That probably holds here, since each header should stand alone, but a build will show it.

Nothing else in this file has to change. The feature itself lives elsewhere: an ended-transfer hook on TransferHost with its frmTerminal override, a desktop-telling function in Services, and the fixture that records notices. This file neither uses nor needs any of that.

Tests are the check here, not something new to write. Every row name and expected value stays the same, so the same set of data rows should run and pass as before. If a row goes missing or shifts columns, a QFETCH type mismatch or a changed row name in the output would show it. I will also run the formatter again over the file to confirm it leaves it unchanged.